A key held past the auto-repeat delay and released in a frame that also receives a repeat event still reads as held in the next frame, after its release. Auto-repeat should not count as a fresh tap, so a released key stops reading as pressed on time.

Right now processMessage marks a scancode in tapped for every SDL_KEYDOWN it polls. That is meant to make a key that is pressed and released between two frames count once, as the existing test for a tap within one frame checks. But SDL also sends SDL_KEYDOWN for auto-repeat, with key.repeat set. If a long-held key gets a repeat event and its key-up in the same frame, tapped is set anyway. CheckHitKey then reports the key one frame after its release.

The smallest fix is to skip the tapped mark when event.key.repeat is nonzero. Real presses still register as taps, and a held key reads as held through the keyboard state, probably. Dropping tapped altogether would break the one-frame tap case, so that is not an option. The new test pushes a repeat key-down for Z and then its key-up, calls ProcessMessage, and expects CheckHitKey(KEY_INPUT_Z) to return 0.